The `accept_invite` page command is registered with its `link` string argument, but it has no handler, so invoking it does nothing useful. Users need to be able to paste an invite link and actually accept it, joining the chat the way the other invite commands already work.

Today `page_commands()` declares `accept_invite` with a single `link` string parameter and the `A` flag, but unlike `cancel_invite` it has no lambda attached. That leaves it as a bare declaration that does no work. Other stubs such as `delete_contact` and `send_message` look similar. The fix is to wire the command to a real implementation. I'll follow the pattern the neighbouring entries use: a lambda taking `Application&` and `CommandArgs`, returning the result of a function in the `chat` namespace.

There is one difference from `cancel_invite`, which only needs `app.state()`. Accepting an invite probably needs more than state, likely networking or custody, so I pass the whole `Application` plus `a.string(0)` for the link. That means a new `chat/accept_invite.hpp` header and its implementation, which must be included here. The parsing and validation of malformed or expired links belongs in that function, not in the dispatcher. A test should check that dispatching `accept_invite` with a link reaches the handler with exactly that string, and that a bad link produces an error, not a silent success.